The Loop tests, and the Script and Run tests in the command-line test file, carry cases that are out of place for those suites. They cover bad-instruction reporting, the loop limit, end-of-job rejection of O and E, the attention dump, calls and returns, an unopenable PROGRAM, the DMP dump, PARM syntax errors and an unwritable output file. Each suite should keep only the cases that match its name. Every behaviour should still be pinned down somewhere, and nothing should be tested twice in a way that makes the same change break two suites.

The Loop suite does two jobs today. Some cases check how a pass walks the node list: G ends the pass, the end-of-job walk starts at the IF, H sets EOF, and O follows OLDRESULT. Other cases check things that only happen to run inside a loop. BadInstructionOncePerPass checks the "Bad Instruction:  Q" text and status 4. The two loop-limit cases check status 12 and the "LOOP LIMIT LC=10 EXCEEDED IN LINE 3" and "LOOP LIMIT LC=9 EXCEEDED IN LINE 4" messages. EndOfJobRejectsElseAndEdit checks the rejection text for O and E. AttentionDumpEveryPassThenNormalEnd checks the ATTN banner and LOOPCOUNT=2. CallAndReturn checks that B/S/R writes "XY" to FILE2 for each record.

The command-line file has the same mix. Under Script it checks the message and status 12 when PROGRAM cannot be opened, including the "Is a directory" case. Under Run it checks the DMP dump contents, "Syntax Error in PARM" with no script read, and a FILE2 write to /dev/full that fails while FILE3 is kept. These are about run-level errors and dump output, not about script listing or command-line parsing.

Leaving them in place makes the suite names misleading. It also means a change to a message such as the loop-limit text, the dump banner, or the CANNOT OPEN / CANNOT WRITE wording breaks tests in suites that are not about that feature. I want each of these suites to keep only cases that match its name. The Loop cases I keep are GEndsThePass, EndOfJobWalk, EndOfJobHSetsEofAndEndsTheWalk and ElseFollowsOldResult. In the command-line file, SysprintToAFile, the listing_of helper and LongLinesAndStatements stay. I am not deleting the behaviours themselves, only their tests from these files.

Before I take them out, I have to confirm that the same facts are asserted somewhere else, probably in suites aimed at errors, dumps and calls, or add them there in the same change. These are the facts that must survive. Status 4 for bad instructions, with the message once per pass. Status 12 and no end-of-run lines when LC is exceeded. The end-of-job walk is also bounded by LC, and the dump shows the main walk's LOOPCOUNT=2. O and E are rejected at end of job. The ATTN banner appears on every pass. B/S/R returns correctly. PARM syntax errors never open PROGRAM. An unwritable FILE2 still leaves FILE3 complete. If any of these has no other home, that is a gap I need to close rather than accept.

There are edge cases in how these move. The DMP test relies on a fixed clock through D, TODAY, NOW and START_TIME. The unwritable-file test relies on /dev/full and its "No space left on device" text. The unopenable-program test relies on the system's errno wording. Wherever they end up, they need the same run_in, ScratchDir and end_lines helpers. I should check that those helpers are reachable there and that end_lines with three counts still means what this test assumes.

After the change, the kept Loop tests still have to pass unchanged. That matters because end_lines and run remain in use here, so nothing these two files depend on should need editing. I would run the whole test binary and make sure the total set of assertions on these messages and statuses does not shrink.